The receive tests keep repeating the same small rituals. Every caller of the current-word packet builder adds a trailing next marker before delivering, because otherwise the last packet is never parsed. Every status check declares a DataStatus_t, calls getStatus, and only then reads a field. This clutter hides what each test checks, and a new test that forgets the trailing marker silently loses its last packet. I want the tests to read as plain intent: build complete packets, deliver them, read the status. The tested behaviour and the assertions must stay exactly as they are.

Today currentPackets builds a run of packets whose current words come from a per-sample callback, with voltage word 0, and returns the raw bytes. Each of its callers then calls appendNextMarker on the result before deliver. That covers the saturation/range-suggestion test, the denoiser test, the Butterworth filter test and the clamping test. The reason is in the test LastPacketIsParsedOnlyOnceTheNextMarkerAndIndexArrived. The dispatcher only accepts a packet once the following marker and index have arrived. Without the marker, the last of the packets would stay pending and the frame counts the tests assert (80 frames for five packets, x.size() for six) would be wrong.

No caller of currentPackets wants an incomplete tail. So the marker belongs inside the helper, and I'll say so in its comment ("Every one complete"). That lets each caller hand the result straight to deliver. It also removes the local vector and the chance of forgetting the marker. I'm not folding the marker into makePacket or the pattern helpers. Those are used by tests that deliberately control what follows the last packet, such as the marker-arrival test and the stall test that appends its own marker to a second delivery. Only currentPackets gets this behaviour. Before relying on that, I still need to check that nothing else calls currentPackets expecting no trailing marker.

The second repetition is the two-line getStatus dance: declare a DataStatus_t, pass it by reference, then read it. A small free function, status(MessageDispatcher&), that fills and returns one by value makes each check a single expression. Where a test reads several fields of the same snapshot, I'll bind the result once to a const DataStatus_t. This matters because status flags like dataLost are reported once and then cleared. Calling status(m) again per field would take a fresh snapshot and could see a cleared flag. That applies to the saturation test (rangeUpSuggested, rangeDownSuggested, wordOverflow, ...) and to the ring-overrun test (bufferOverflow and availableFrames).

The corrupted-marker test relies on the same clearing on purpose. It checks dataLost true, reads everything, then checks dataLost false "reported once, then cleared". Two separate status(m) calls keep exactly the two getStatus calls it had before. In the test where a reader keeps up, availableFrames is read once per delivery, so calling status inline keeps the same count. In the range-change race test, the loop only calls getStatus to exercise the concurrent path and discards the result. A bare status(m) statement does the same. I want the status call to stay, since removing it would weaken the race being tested.

The helper takes a MessageDispatcher&, like takeLost, so it works on TestModel through its base. It returns by value, which is fine for a plain status struct. I need to confirm that getStatus has no meaningful return value being ignored here. The old code already ignored it, so nothing changes there.

No new test is needed. The existing assertions are the pin: the frame counts in the denoiser and filter tests would fail if the built-in marker were missing or doubled. A doubled marker would probably show up as a corrupted packet or a lost-data report. The saturation table's expected suggestions and overflow codes must still match unchanged. Running the full receive suite after the edit is the check that the refactor is behaviour-neutral.